Copying a DVD is slower than it needs to be. Every READ (10) asks for at most one ECC block of 16 sectors, and the plain copy also writes to the output file one sector at a time. So both the straight copy and the rescue passes pay for far more commands and writes than the drive and adapter require. Reads should be as long as the drive and adapter accept, and writes batched to match. Drives that refuse long reads must still work. Where reads fail, what is printed and what ends up in the file, image or mapfile must not change.

Today `BlockReader::read` serves a sector from its cached block if it has one. Otherwise it issues one READ (10) that never crosses the end of the current ECC block: the count is bounded by `kEccBlockSectors - lba % kEccBlockSectors`. If that read is not complete, it records a "singly" range and falls back to `readSector` for each sector. The caller then writes each 2048-byte sector with its own `file.write`. `RescueSession::copyBlocks` has the same limit: it allocates a one-block vector and reads up to the block end each time. The drive's ECC granularity is treated as the maximum transfer size. That is the root of the slowness, because adapters commonly accept much more.

I will derive a per-drive limit from the adapter's maximum transfer. It is rounded down to whole ECC blocks and clamped between one block and `kMaxTransferSectors`, with `kDefaultTransferSectors` used when the platform cannot tell. Probing the drive up front would be unreliable. Instead I let the read itself discover the limit. A refusal as too long is either a pass-through failure or CHECK CONDITION with sense 05/24/00. On a refusal I halve the length, round it down to a block multiple, stop at one block, and store the result on the drive so later reads start there. The lengths stay block-aligned because `transferSectors` ends a read at a block boundary unless the wanted run ends first.

The reporting contract drives the fallback structure. A failed long read must not be reported. Its region is then read one ECC block at a time, and only a block that also fails drops to single-sector reads. Those go through a local `readSingly`, which calls `failCommand` on a bad outcome, gives the short-transfer notice, and zero-fills the bytes that were not moved. This replaces `readSector` plus the old `sector.fill(0)`. If a failed long read covered no more than the rest of its first block, going blockwise adds nothing, so that range goes straight to singly. A computed count of 1 also breaks straight to the single read.

Writes are batched by keeping a pending range inside the read buffer and flushing it as one `writeRecords` call. The visible behaviour must equal one write per sector. So anything requested before a command must already be in the file when that command is sent, which means flushing before every read. Callers must also flush before printing progress marks and at the end, as `copySectorsToFile` now does. The buffer is heap-allocated at `transferLimit(drive) * kSectorSize`. Since the limit only ever shrinks, that capacity stays sufficient. `RescueSession` gets a similar buffer, and `readSingly` reuses it. The vector and the `SectorBuffer` go away.

In `copyBlocks`, a failed long read that was longer than the rest of its first block sets `blockwiseEnd`. The loop then continues without advancing or marking, so the same range is re-read by blocks. Only a failed block is marked non-trimmed and counts toward skipping. I also need to add drive accessors for the read limit and adapter maximum, and `OutputFile::writeRecords`, and probably check every other `BlockReader` user.

Tests should pin down several things. `transferSectors` should stop at block boundaries for unaligned starts. `transferLimit` should clamp and round correctly, including an adapter limit of zero. `readLong` should halve only on a pass-through failure or sense 05/24/00, stop at 16 sectors, and remember the reduced limit on the drive. A simulated disc with one bad block should give byte-identical files and identical notices compared with per-sector copying. The rescue mapfile should mark only the failing block as non-trimmed.